On Windows the command-line mode garbles non-ASCII text. Umlauts in arguments such as file paths get lost, messages and results written to a console come out mangled, and progress output never shows because a console is not recognised as one. The command line should behave the same on Windows as on Linux: Unicode arguments, readable console text, and UTF-8 into pipes and files.

Today TAusgabe::Result and Message turn text into UTF-8 bytes and fwrite them to the given stream. On Linux that is right. On a Windows console it is wrong, because the console interprets the bytes in its own code page, so umlauts come out as mojibake. Terminal() uses isatty only under Q_OS_UNIX and otherwise returns false, so a Windows user never gets progress. main reads argv with fromLocal8Bit, but on Windows argv is already in the ANSI code page, so characters outside it are gone before parsing. It also still prints through toLocal8Bit in two places, the Qt message handler and the Output/Error path.

Patching each call site with #ifdefs would spread the Windows details across files, so I want one small helper unit that all the console I/O goes through. It takes arguments from the wide command line. It writes with WriteConsoleW when the stream is a real console, checked with GetConsoleMode on the OS handle, and flushes the stdio buffer first so the output stays in order. For pipes and files it keeps writing UTF-8. The same console check answers whether someone is watching. Kommandozeile then delegates to these helpers and drops its unistd include. Tests should check that output redirected to a pipe or file is exact UTF-8 with no carriage-return progress, and, if possible, that an umlaut path passed on Windows is received intact.